Today a sample's validation is given an "adding" flag alongside the texts the frame was loaded with. Nothing stops the two from disagreeing: a row can say it is a correction yet carry no loaded numbers. Instead, a new sample should simply have no loaded numbers at all, so that correcting and adding cannot be mixed up.

Right now SampleValidator::Check takes a Loaded struct holding `adding` plus the carcass, daily and general texts. Before testing whether a daily, general or carcass number is taken, it skips the test when the number is unchanged from the loaded one, or runs it anyway when `adding` is set. The store's Save also relies on `loaded.adding` to choose between a new row and target.loadedRow. It throws NoCurrentRecord when they disagree. That check exists only because the flag and the row can drift apart. I want "no loaded numbers" to mean "new sample", so I make the parameter a std::optional of a plain Numbers struct, and `!loaded` replaces `loaded.adding`. Then SampleStore::Save takes the optional loaded row and builds the Numbers from its NrProbki, NrDzien and NrOgolny fields, so a correction's numbers come straight from the row it writes over. The client form is moving the same way, with StartAdding and StartCorrecting.

Keeping the bool alongside an optional would leave the same mismatch open. Every caller of Check and Save has to be updated. Tests should cover three cases. A new sample is refused when its daily number is already taken. A correction whose numbers are unchanged is not refused for them. A correction that changes only the carcass number still gets checked, with check 14.